Reading the oblique valuators' angle from the panel is done in more than one test file. The oblique-frames tests keep their own private helper for it, and the module-scope test walks the panel's tools by hand to do the same thing. Having several copies means they can drift apart. Any test that needs the left-pair or bottom-pair angle should use one shared way to read it. The oblique-frames tests should keep checking the same things: both turns register, and the resliced frames match the panel's angles.

At the moment this test file defines `Angle(HWND panel, int vertical)` in its anonymous namespace. It walks `AzTools_Widget` over the panel and keeps the `Valuators` whose `style & 0x4u` bit matches the requested orientation. It expects exactly two, expects both values to be equal, and returns the value of the one with the smallest `x` (vertical) or `y` (horizontal). To call `AzTools_Widget` it includes `hostlib/tools/az_tools.h` itself. The module-scope test elsewhere repeats the same loop inline, with a `Read()` call and a degree conversion.

I want a single helper, `Panel_Angle`, in the shared `App_Test` header. That header now pulls in `az_tools.h` and `<vector>`, so this file can drop its own include of `az_tools.h` and its local `Angle`. `Slider_Value` still uses `AzTools_Find` and the `Sliders` type. It should keep compiling through `app_test.h`, which now includes the tools header.

The old helper picked the leftmost or lowest valuator, but it had already asserted that both values are equal. That makes the min_element step redundant, so the shared version can simply return the first value it found. One real edge case comes with that. If the lookup finds no valuators, the old code would index into `found` anyway. The shared version should check the count, and return 0.0 when `found` is empty rather than reading out of bounds. It should also fold the equality check into the size check, so a wrong count reports a failure instead of crashing. Returning 0.0 after an EXPECT failure is acceptable because the test is already marked failed.

The call sites change only in name: `Panel_Angle(app.panel_window, 1)` for alpha and `Panel_Angle(app.panel_window, 0)` for beta. The `Frames_Expect` call gets rewrapped to fit the line length. The existing assertions still pin the behaviour. Both angles must exceed 0.2 in magnitude after the clicks and drags, and the resliced 4D frames must agree with the panel's angles. In the module-scope test, the shared helper converted to degrees should stay within 0.62 of 20. I also need to check that nothing else in this file still refers to `Angle`, and that `<algorithm>` is still needed here for other uses.